Committing a rule's pending rows takes too much memory at its peak when the relation has only one part, which is the common case. Commit holds every pending row's key, a full order, a per-row list of new rows and a list of inserted rows all at once, and it keeps them while the rows are reordered. For large iterations this peak decides whether a run fits in memory. I want single-part commits to reach a much lower peak, with the rows still ending up in key order and lookups unchanged. Multi-part commits should behave as they do today.

Today `commit` goes through every part in one loop. For each part it builds an `order` vector by iota and sorts it with `isLess` on the stored keys when `isInKeyOrder` is false, and in that case it also calls `reorderPending`. It then pushes a `NewRow` per pending row and sorts those across parts. From them it builds the `inserted` list for `commitPending`, and only after all that does it call `forget()`. With a single part, the merge across parts does no real work, yet it still allocates a `NewRow` per row and an inserted entry per row. The key arena also stays alive while the part moves its cells.

For a single part I want a separate early path. It computes the key order, calls `forget()` at once so the keys go back before any rows move, reorders the part's pending rows, and calls `table.commitPending({})` with an empty list. I move the sort into a `keyOrder(part)` helper so both paths share it. The multi-part loop then either takes iota when the rows are already in key order or takes `keyOrder(part)` and reorders, which matches what it does now. In the single-part path I always sort and reorder, even when `isInKeyOrder` holds. Sorting an already sorted index list is cheap, and it keeps the path short. Passing an empty inserted list assumes that `commitPending` then treats the pending rows as inserted in position order. I probably need that reading, and `commitPending` needs a look to confirm it. The guard `partCount() <= 1` would index `keys[0]` even for zero parts, so I also need to check that a table always has at least one part when rows are pending.

`order` is a local copy, so `forget()` can clear the keys safely before `reorderPending` uses `order`. For the key storage I switch `arena` and `start` to `GrowingArray` and use `append` instead of `insert` when recording a key. That type needs `append`, `push_back` and `size`, and its header has to be included.

A test should commit pending rows offered out of key order into a single-part table and check three things. The committed rows must come out in key order, `find` must return the new positions, and later offers of the same rows must report them as committed. The same checks should run on a multi-part table to pin down the unchanged cross-part ordering.